Kana reading handles small kana only for a fixed list of pairs. Anything else, such as くぃ, すぃ, きぇ, ぬぁ or the stretched ねぇ and すぅ, splits into two morae, and the small kana is read as a full vowel on its own beat. When a voice has no recording of a pair, it plays two clipped halves, first kana then vowel, instead of one close sound. Any kana followed by a small glide or vowel should read as one mora. A same-vowel small kana should lengthen the kana before it. A missing pair should fall back to the nearest single sound the voice has.

Today `splitMorae` joins a kana with the small kana after it only if `joinsAsPair` finds the two in `kPairs` or `kNearest`. Any other pair is split, and the small kana becomes its full form as a mora of its own. After splitting, `pronounce` rewrites the ゔ and ぢゃ rows through `kNearest`, turns を into お, and replaces ー with the previous vowel, or drops it when there is none. For a pair the voice cannot play, `pairFallback` hands the timeline two sounds: the first kana, and the full-form small kana halfway through the beat. So くぃ reads as く い on two beats, and a missing ふゅ comes out as ふ plus a clipped ゆ.

The cause is the closed list. I will stop gating the join on membership. If a kana can carry a small kana and the next character is small, the two form one mora. The kana can carry it if it lies in the hiragana range up to ゔ, is not itself small, and is not っ or ん. The one exception is a small vowel equal to the kana's own vowel, as in ねぇ or すぅ. That is a stretched sound, so I emit the kana and then a ー at the small kana's position. I also check for ゎ explicitly there, so a ゎ is never taken for a lengthening. A small kana after っ, after ん, or standing alone still falls through to its full form as before.

With joining open-ended, one table should hold each pair together with the sound nearest to it. I will merge the two lists into a single inventory whose second column is empty for yōon; those fall back to their first kana. The new `nearestMora` returns the table's neighbour, or, for any other two-character pair ending in a small kana, its first kana. Otherwise it returns empty. The timeline can then walk the chain until the voice has a recording. For example, つぇ goes to ちぇ and then ち, ゔゅ goes to びゅ and then び, and ゔ goes to ぶ and stops. I have to make sure no entry leads back to itself, so the walk always ends. One cue per mora also means `moraCues` no longer needs the end frame. `pairMorae` now lists the whole inventory, including ゔ, and the tool that measures sound sets reads those files.

`pronounce` goes away, because the builder now splits morae over whole kana runs of the text and handles particles and lengthening there. The comparison helper in the measuring tool used it, so it has to apply を→お and ー itself. It will use a small `lengthened` helper: the vowel of the previous mora, except that ん stays ん. Before, a ー after ん was simply dropped, because `vowelOf` gives nothing for ん. I am also adding ゐ and ゑ to the い and え rows of `vowelOf`, so that old kana lengthen correctly.

Edge cases to watch. The check compares the kana's vowel against the full form of the small vowel, so かぁ becomes か ー, while きぇ stays a pair and falls back to け. Katakana input goes through the hiragana conversion first, as it did before. Every caller of `pairFallback` and `pronounce` needs a look and an update. That includes the `moraCues` call sites, which lose the `to` argument.

Tests should cover several things. Pairs absent from the old list, such as くぃ, すぃ, きぇ and ぬぁ, each come out as one mora spanning two characters. ねぇ and すぅ come out as the kana followed by ー at the right offset. Small kana after っ or ん, and a leading small kana, still become full forms. The fallback chains should resolve as described above and always end. A voice missing a pair should get a single cue at the start of the beat.